The fuzz target's table check fails on valid input. It expects one table row per line for any list that is not cut by a sign and not read a record of several lines at a time. A list read in blocks, such as a match's fields one per line like a phone's page, has its lines joined into one row per match. The check should accept those tables.

Today the fuzzer treats a list as records only when `disposizione.per_record > 0` or the separator is not `Separatore::spazio`. Otherwise it requires the table to have exactly `righe` line breaks. When `Disposizione` decides a list is `a_blocchi`, it never runs `una_per_riga`, so `per_record` stays 0. The separator stays `spazio`. `unite` still joins each block's lines into one, so the table has fewer rows than lines and `verifica` trips. This now happens more often, because `a_blocchi` is also set when `terne` finds a home team, an away team and a time on three lines.

The fix is to count `a_blocchi` as a record in that condition, so these lists go to the weaker branch. That branch only checks that a searched name without blanks is still found, since block lines are joined by blanks as the other record kinds are. I also update the comment to name a match's block of lines. The declarations now come from `esporta/parti.hpp`, so the include changes; I should check that it still exposes `Disposizione` as this file uses it. The corpus should include a phone-page list whose fields fall one per line, so the fuzzer takes the `a_blocchi` path.